The Atari Go decision tests do not match the project's automatic formatter. Several diagram calls end a raw-string board with the closing parenthesis and the output pointer on the same line. The table of forced-reply cases packs name, board, colour and expected point together around the raw strings. As a result, running the formatter on this test file rewrites it, and that noise mixes into unrelated reviews. The file should be left exactly as the formatter would produce it, with no change to what any test checks or expects.

Right now the tests build boards by passing multi-line raw strings to `diagramme`, and the out-parameter `&n` sits right after the closing `)"` on the last board row. That happens in PlaysTheDoubleAtari, PassesWithoutALegalPoint, LevelClasses and LeastBadMoveAtLevelFour. In ForcedReplies, each `Cas` initializer has the description, the opening `R"(`, the board rows and then `noir, {3, 5}` or similar run together. The formatter does not keep this layout. It puts each argument that follows a multi-line raw string on its own line, aligned under the call's opening parenthesis. It also breaks every braced initializer field onto a separate line.

The cause is purely stylistic. The raw strings themselves can't be reflowed, because their content is the board, so the formatter moves the tokens around them. I could add clang-format off/on guards to keep the compact look. But that leaves a special case in the file, and the aligned form is perfectly readable. So I'll accept the formatter's output as-is: `&n` goes on its own line, padded to align with the `diagramme(` call. In each `Cas`, the name, raw string, colour and `TPoint` each go on separate lines.

The one real hazard is the raw strings. Their contents, including leading indentation and the newline right after `R"(`, must stay byte-for-byte identical. `diagramme` probably parses rows and may depend on whitespace, so I only touch what lies outside the delimiters. The closing `)"` stays glued to the last row, and nothing is inserted before the comma. The expected points ({3, 5}, {3, 4}, {4, 5}, {1, 2}, {2, 1}), the colours and the case names all keep their values and order.

No new test is needed. The existing assertions (expected colour, coordinates, pass at zero, level classes, seeded least-bad moves) should pass unchanged, and that confirms the boards still parse the same. The useful extra check is that running the formatter again leaves the file untouched.